Several files, including the list-comparison tests, do not match the project's formatter style. Columns are aligned by hand in initializer lists, and long calls and brace lists wrap in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to every later change nearby and probably trips any format check. I want these files to be exactly what the formatter produces, with no change to behaviour, test expectations, or the contents of any string or byte literal. That way future diffs show only real edits.

In the list-comparison test file, the `before` and `now` vectors in EachFileIsSameAddedRemovedOrChanged lay out their `file(...)` calls two per line. The padding was set by hand, so the second column does not sit where the formatter's alignment would put it. The `EXPECT_EQ(described(all), ...)` call packs the expected `QStringList` against the opening parenthesis with an uneven break pattern. In NamesDifferingInOneByteOrCaseAreDifferentFiles, the two vectors break immediately after `= {` and indent their contents. The formatter instead keeps the first element on the declaration line and aligns the rest under it. None of this is wrong as code. It just isn't what the formatter emits.

The cause is probably that these lines were written or adjusted by hand around the JSON list work and never run through the formatter. The same pattern appears elsewhere: the option-group initializer and the `withState`/`createList` block in the text-output form, the JSON writer tests, and the process tests with awkward names. So I want to treat this as a single sweep across the affected files, not a tweak to one test.

I'll let the formatter, with the project's own configuration, decide every break and every alignment. I won't hand-edit toward something that looks nicer. Hand alignment is exactly what drifted, and any manual choice would just be undone on the next formatter run. The file-column layout in the comparison test stays two calls per line, since the formatter keeps that, so the test still reads as a table of before and after entries.

The main risk is literals. The expected strings hold Japanese text such as 同じ, 変更, 追加 and 削除. The byte-name cases use escapes like `caf\xe9.txt` and `caf\xc3\xa9.txt`. Elsewhere, adjacent string literals get split or re-joined across lines, for example the `"a\xef\xbf\xbd" "A"` pair and the header line literal in the JSON tests. Splitting or moving adjacent literals must not change the concatenated bytes. An escape like `\xbd` directly followed by `A` is exactly why that literal is split in the first place, so the split has to stay. I'll check that each reflowed literal still concatenates to the same text and that no escape ends up merged with a following hex-looking character.

Nothing outside formatting should change. No identifiers, arguments or expectation values move, and the element order in the expected `QStringList` stays the same, which matters because `described` output is compared in order. The existing tests are the check here: they should pass unchanged, since every assertion is semantically identical. A second check is running the formatter over the touched files afterwards and confirming it produces no further edits. That pins down that the files are stable under the project's style.